Translating a caption into the shown language is slow. For every label, after every event, `shownWords` rebuilds the German text of each known caption just to compare it. It should build that German text once and then reuse it, without changing which captions get translated or what comes back.

Right now `shownWords` loops over `kCaptions` and calls `german(id)` for each entry on every call. It compares the result against `caption` and returns `say(id)` on the first match, or a copy of the caption otherwise. The comment I want to leave says this runs after every event for every label. That means the same German strings are produced over and over, and each call probably allocates a `Text`. The German never changes while the program runs, so I can compute it once.

A function-local static vector, filled by a lambda in the same order as `kCaptions`, is the smallest change. Its initialization is thread-safe, and it keeps everything inside the function instead of adding a member or a global. I index the vector with the same loop counter, so index i still maps to `kCaptions[i]`. First-match order stays the same, and the fallback still returns `Text(caption)`. This needs `<vector>`.

One thing needs a look: whether `german()` can ever vary at runtime. If it can, caching would be wrong. A test should check that every caption still maps to `say(id)` and that unknown text passes through unchanged.